When the launcher's file of accepted release serials cannot be read, or holds a line that is not "channel=serial", it is quietly taken as "nothing accepted yet". A failure to save a newly accepted serial is only logged, and the install goes on. Both should stop the update and name the file and the system error, so that a damaged or unwritable store is noticed instead of forgotten. Separately, an expired signature should say what this computer's clock reads. When the expiry is long past, it should suggest checking the clocks.

Today `ReadAcceptedSerials` calls `ReadFileBytes` and returns an empty map whenever that fails, for any reason. It also skips lines that do not parse as name and serial. `ReadAcceptedSerial` then returns 0 for the channel, and the caller cannot tell a missing file from an unreadable or damaged one. `RecordAcceptedSerial` inherits the same blindness. It ignores the result of `CreateFolderTree`, and its caller in the acceptance code only logs when recording fails and carries on with the install. The record exists so that each release is compared with the last one accepted. A silently empty record drops that comparison, and nobody is told why.

I'll make the read report failure. `ReadAcceptedSerial` becomes a bool with an out-parameter, and `ReadAcceptedSerials` fills a map and returns false with errno set. The one case that legitimately means "nothing accepted" is a file that is not there. So I need an errno that survives to the caller, and I'm not sure what `ReadFileBytes` leaves in errno on failure. Rather than rely on it, I'll write a small `ReadWholeFile` in this file: `open` with `O_RDONLY | O_CLOEXEC` through `NativePath`, held in `UniqueFd`, and a `read` loop that retries on EINTR. It returns false with the real errno, and ENOENT then maps to success with an empty map. A line that is neither empty nor parseable sets EBADMSG and fails. Empty lines still have to be skipped explicitly, because splitting on "\r\n" probably yields empties, for example from CRLF or a trailing newline. Without that skip, every well-formed file would count as damaged.

`RecordAcceptedSerial` reads through the same path, so a damaged file is never rewritten from a partial map. It returns false when the folder cannot be created. The write still goes through `ReplaceFileAtomically`, so the file stays as it was on failure. I'm relying on that helper, and on `CreateFolderTree`, leaving errno meaningful. That still needs a look, because the acceptance code will print `strerror(errno)` right after.

The other files follow from this. The header comment and signature change, and `ReleaseAcceptance::CheckSignature` turns both failures into a refusal. It sets `m_localFailure` with a reading flag, logs at `LogLevel::Error`, and writes a `why` that names the store. The console host then says "cannot read" or "cannot write" to match. Tests that call `ReadAcceptedSerial` need a helper that asserts the call succeeded and returns the serial.

For expiry, the message currently gives only the expiry time. That leaves a user with a wrong clock with nothing to go on. An `ExpiryReason` helper adds this computer's current time. When `now - expires` is more than `kLongExpiredSeconds` (24 hours), it adds the whole days elapsed and suggests checking this clock and the signing machine's clock. Otherwise it says the release was not published again in time. The `info.expires <= now` comparison stays as it is. At exactly 24 hours past, the difference is not greater than the constant, so the short message applies.

Tests should pin down several cases. A missing store reads as serial 0 and succeeds. An unreadable store, such as a directory at that path or a file without read permission, fails with its errno. A store with a garbage line fails with EBADMSG, while blank lines and CRLF endings still parse. A failed record stops the install and leaves the old file intact. The two expiry wordings split on either side of one day, and the clock reading appears in both.